When a load refuses rows, the list of refused rows opens as an ordinary window. The user then switches back to the loading window to compare, and that window's activate step runs as if they had come from some other window. It should behave as it does after one of its own message boxes, with nothing re-run. Coming back from any other window should still run the activate step as it does today.

Today the activate step of a Form runs whenever it becomes active after another program window was active. The only exceptions are activations coming back from one of its own boxes and from another application. TellRefusedRows and the refused-rows listing open the list with showForm, so the list counts as an unrelated window. Every trip from the list back to the loader re-runs the loader's activate step, which refreshes or resets state the user is still working with. I want a way to show a modeless window as a box of a given owner, taking the owner by reference, so the loaders can pass themselves. notifyActivated then needs to remember which window was left for the box, and skip the owner's activate step only when the owner comes back straight from it. That memory has to be kept apart from the box pointer, because the box may already be closed by the time the owner is reactivated. Going box, then another window, then owner must still activate. Showing the same window later with showForm must drop its box status, even if it is the active window at that moment.

The test should open a box over an owner and go back and forth, expecting no extra activation. It should then pass through a third window and expect one activation. Next it closes the box while it is active and expects none. Finally it reshows the window as an ordinary one and expects another activation.